When a player sets a new high score and sends it, the server only gets the score, with nothing to check it against. The client can already record a run, but only as a text demo written to a file for the headless player, and that demo never notes how a score upload turned out. I want every run kept in memory in a small binary form from the first frame, so a new record can be sent with a recording the server can replay. The headless player should play such recordings, upload outcomes included, and be able to save one.

Today DemoRecorder::Frame does two jobs at once. It writes the clock step and state check, and it works out what changed in the input since the last frame. It compares iKeyClick and iKeyDown for codes 1 to 255 against its own down_ array, checks GamePointer against the stored pointer, and checks iMouseButtonClick(0). Then it prints each change straight away as a press, release, move or click line and flushes. Because that diffing logic lives inside the text writer, nothing else can reuse it, and there is no hook for anything that is not engine input.

The main missing piece is the upload result. When the game sends a score, the answer arrives from the upload thread and not from the keyboard, and the game acts on it within a frame. A replay that does not know which outcome the game saw on which frame would diverge as soon as a score is sent. So the outcome has to become a recorded event on the frame where the game takes it up. On playback it goes back in through UploadThread->InjectResult instead of a real network call.

I'll move the diffing into a small FrameInputReader that returns a vector of recording::Event, with an upload event added when the outcome is non-zero. DemoRecorder keeps its text format by turning those events back into the same press, release, move and click lines, plus a new upload line, and it still flushes every frame. I could have copied the diffing into a second recorder, but then the text demo and the compact recording could drift apart. Sharing one reader guarantees both see identical events, including the order of a release before a repeated press on a click.

RunRecorder wraps recording::Writer. Start fills the header with the seed, the language (1 for English, 0 otherwise), and the encoded settings and records. Each frame adds the clock step and events. Two cases need care. First, once Frames() reaches recording::Limits{}.maxFrames the recording is useless to the checker, so it stops rather than growing without bound. Second, on every frame where GameState is gsSendScoreConfirm the writer sets a mark, so that FinishAtSendQuestion can hand out a recording that replays up to the question and stops before a "yes" starts the upload.

For the headless side, LoadRecording reads at most maxCompressed + 1 bytes. That way an oversized file reaches recording::Read already too large and is refused there instead of being silently truncated. Errors from recording::Read are prefixed with the path. DemoHeaderOf maps the binary header back to a DemoHeader so the existing demo setup can be reused. ApplyRecordedFrame feeds the events to the engine, adds the step to a running clock sum and sets the frame clock from it. The runner probably needs an Upload action, a place to keep the loaded frames, and a save-recording option. Callers of DemoRecorder::Frame keep compiling because the new parameter defaults to 0, but the host observer still needs a look so it passes the real outcome.

The tests should pin the format down. A header and frames written should read back identical, including negative move coordinates, a zero clock step and several upload outcomes. The frame count returned should equal the frames delivered. FinishAtMark should be empty with no mark and should end exactly where the mark was set. Damaged or oversized bytes should be refused with a reason rather than read as some other run.